The console, and the service along with it, always log in to the database with the built-in account, so a site cannot use an account of its own. Let [BD] UsuarioBD and SenhaBD in VERUZADU.INI name the account. When a key is absent or empty, keep the built-in value.

Today SynchroInicializa reads only [BD] Server and [Log] Servico straight from the IniFile. ctx_.dados.UsuarioBD and SenhaBD keep whatever MDados starts with, which is the built-in account. The configuration reader now fills an account from [BD] UsuarioBD and SenhaBD. It keeps the built-in values for empty keys and cuts long ones to 30 characters. So I switch the start-up to read LeConfiguracaoConsole once and take Server, LogServico and the account from it. That is better than adding two more raw ReadString calls here, because those would skip the length cut and could read the keys differently from the service. The console ignores Trusted, so there is no clearing of the account here.

I set the account on ctx_.dados before any connection is tried. The loop rereads the ini on each pass, so after MostraConfigBD the fresh values apply. Whether anything else in the console later resets UsuarioBD still needs a look. The comment on MDados should say the built-in value lasts only until start-up. The tests on the reader cover absent, empty, case-insensitive and overlong keys, and that an adjustment line never shows the value.